If the connection drops while a system-register page is loading and comes back through a periodic reconnection, the page is not loaded again. Its controls stay stale, and "Spara" can store wrong values or stay disabled. A page whose load was lost should reload however the connection returns. A page the user is filling in must keep what they typed.

In the ServerConnection constructor, the handshake's reannounced signal only calls ShowConnected(m_attempt). A full connection answers the version, and that path reloads settings, which probably re-fills the open dialog page. A periodic reconnection answers no version, so it reloads nothing. A page whose GETINITEXT reads went out on the old connection never gets its answers. I could push the periodic path through the full settings reload, but that would touch pages the user is editing and redo work the reconnection is meant to skip.

So I am giving the system-register interface a ConnectionBack hook, empty by default. The reannounced handler calls it after ShowConnected. TfrmSystreg re-runs SetTabs(currentPage()) only when it is visible and m_loadLost is set, so typed input survives. The lost-load test gains periodic rows. It reconnects with ConnectToServer(periodic) and waits on isConnected rather than handshakeDone. It checks that btnSave is enabled and that the reloaded value "-1" is the one that gets saved. That value differs from the box's starting value, so the check proves the reload actually happened.